Every conversion of a calendar day's nanoseconds back into a pandas Timestamp builds a new Python object through `pd.Timestamp(...)`. When the same dates recur heavily, which is common in date-keyed data, this construction cost dominates. Repeated conversions of the same nanosecond value should be cheap and return an equivalent Timestamp. They must stay correct if the module's `pd.Timestamp` is swapped, and memory use must stay bounded.

Today `timestamp(int64_t)` calls `globals.get<"pd">().attr("Timestamp")(nanoseconds)` every time, so each call pays for a Python class call and a fresh object. Timestamps are immutable, so I can hand out the same object for the same nanosecond value. I'll keep a map from nanoseconds to `py::object` and return the stored one when there is a hit. I'll also remember which `Timestamp` type made the entries. If `pd.Timestamp` resolves to a different object, for example because the module's `pd` was replaced or patched, I clear the map so that no stale instances of the old class leak out.

To bound memory I use a simple cap (1 << 16 entries). Once it is reached I clear everything rather than build an LRU. Dates recur, so refilling is cheap, and a full clear keeps the code trivial. The holder is a leaked heap object, never destroyed. If it were a plain static, it would decref Python objects at process exit after the interpreter is gone. I still need to look at whether anything calls `timestamp` without the GIL, because the map is unguarded and relies on the GIL. Tests should pin down four things. Two calls with the same value return the identical object. Different values give distinct, correct timestamps. Swapping `pd.Timestamp` yields instances of the new class. Going past the cap still returns correct values.